The code is formatted inconsistently. Some lines in the blob reader, and in several other source files, run past the column limit that the rest of the code keeps to. Others are broken earlier than they need to be, or are packed and aligned by hand in ways no formatter would produce. Every later edit then mixes real changes with re-wrapping noise, and reviews get harder. I want the whole tree laid out the way the project's formatter lays it out, with no change in behaviour and no change in any error message text.

In this file, `JoinSegments`, `TBlobReader::Header`, `Gather` and `Read` build their diagnostics by concatenating strings such as "the blob header at page …", "blob page … (n of m)" and "… holds N bytes, more than remain". Several of these statements run past the column limit. The ternary in `JoinSegments` that picks between ", longer than the longest the header records" and ", past the end" is one. So is the `JoinSegments` call in `Read`, and so is the `data.length` bound check in `Gather`. Other statements are wrapped by hand at points the formatter would not pick. The `where` string in `Header` and the `what` string in `Gather` are examples. The code works; the layout just doesn't follow one rule.

The cause is probably that these lines were typed and wrapped by hand, with no formatter pass over them. The other files have the same drift. There are one-line `case` labels with several statements in a fuzz harness, a `kTypes` table aligned by hand, an over-long `Assemble` declaration, a trailing comment that is not aligned with its neighbour, and a `kContinuationForbidden` constant split across two lines when it fits on one. So the fix belongs across the tree, not in this file alone.

I will run the formatter over every source file and accept what it produces. I won't re-wrap lines by hand. Hand-wrapping would only bring the same drift back, and a single mechanical pass makes the result repeatable: the next run should change nothing. I also won't touch any wording or logic while I'm in here. Any real change mixed into a reformat is hard to spot in review, and that defeats the purpose.

Even so, a few spots need care, because a reflow must keep every expression token-for-token the same.
- The `blob.level == 0` check in `Header` gets regrouped across lines. The parenthesised disjunction of `leadPage`, `maxSequence` and the payload-size comparison must still sit under the `&&` exactly as before.
- In `Gather`, the bound `data.length > StoredBytes(blob) - raw.size()` keeps its unsigned subtraction unchanged. Only the line break before it moves.
- The `JoinSegments` call around the `TBytes(...)` wrapper in `Read` must still pass `segmentCount`, `length` and `maxSegment` in the same order.
- The concatenations in the `what` and `where` strings must keep their pieces in the same order, including the closing ")".
- In the fuzz harness, the expanded `switch` must keep its fall-through groupings. `Byte`/`Boolean`, and `Long`/`Float`/`Date`/`Time`, still share one assignment each, and `Unused` still just breaks.

Nothing else needs to change alongside this: no interfaces, no call sites, no build settings beyond whatever already drives the formatter. That still needs a quick look, to confirm the configuration the project uses is the one I run.

For verification, the existing tests should pass untouched, especially any that compare exact diagnostic strings such as "lies past the end of the file" or "a segment of N bytes, past the end". If they pass, no message text has drifted. Beyond that, the useful thing to pin down is that a second formatter run over the tree produces no further changes. If the project has a CI step, a format check that fails on any difference would keep the tree from drifting again.